When a line of the German–English dictionary pairs a German adverb, adjective, noun or similar word with an English phrase that begins with "to", the cleaned English synonym loses its "to". "bisher {adv} :: to date" comes out as "date", and "Datum {n}" paired with "to date" behaves the same way. The code treats every leading "to" that does not start a noun phrase as the marker of an infinitive. The English side of such lines should keep its "to" when the German side clearly names something other than a verb. Verb lines, including untagged ones and those carrying stray gender tags, should still drop it.

Today cleanTransSynonym strips a leading "to" from an English synonym whenever more than one word is kept, unless the second word starts a noun phrase. The exception is "to no longer …", which counts as a verb again. So "to no avail" and "to the point" survive, but "to date" loses its "to", because "date" is not a noun-phrase starter. The rule sees only the English text. Yet the German side often says plainly what kind of word it is: "bisher {adv}" or "Datum {n}" is no verb, so the English "to" there has to belong to a phrase.

I plan to decide this from the German side and pass the result down. I'll add a keepTo parameter to cleanTransSynonym, which is declared elsewhere, so its header needs the same parameter. I'll also add it, defaulting to false, to describeSynonym and synonymsOf. When keepTo is true, the "to" removal is skipped. This is easier than teaching startsNounPhrase about every possible word after "to", which could never be complete. It also keeps the existing English-only heuristic for every line where the German side says nothing decisive.

The German check looks only at the first section of the German side, which fits how synonymsOf already reads only the first section of a side. If that section has no brace, the answer is no. Untagged lines are mostly verb phrases, such as "die Grenze ziehen bei etw. :: to draw the line at sth.", and they must keep dropping "to". If a verb tag like {v}, {vt}, {vi} or {vr} appears, again no. Otherwise the line counts as non-verb if it has a word-class tag such as adj, adv, prp, conj, num, art, pron, ppron or interj. It also counts if it has a gender or plural tag right after a capitalised word. That second condition is there because some verb lines carry a noun tag by mistake, for example "Streifen ziehen {f}" or "sich für etw. starkmachen {pl}". In both the tag follows a lowercase verb, so requiring an uppercase letter before the tag avoids treating them as nouns. Gender combinations like {m,f} should match too. Tags followed by ";" inside braces need handling as well as a closing brace. I'll use static QRegularExpression objects so the patterns compile once, which means including QRegularExpression.

Three places build English synonyms from a line, and all must agree. The first is parseTransEntry. The second is the per-line loop in germanSourcesFromTrans that computes headPlace. The third is the later pass that fills mainSenseOfLine. Each one computes the flag from its own German side and passes it through. If any of them were missed, the same line would have two different heads depending on which path read it.

One edge case: the flag applies to the whole English first section, so every synonym on a non-verb line keeps its "to". That seems right, because the synonyms of one line share a word class. The other English cleaning steps, such as the trailing-preposition handling, stay as they are.

Tests should check four things. "bisher {adv} :: to date" keeps "to date". A noun line like "Datum {n}" with "to date" does the same. "Streifen ziehen {f} :: to stripe" and "sich für etw. starkmachen {pl} :: to barrack for sth." still lose "to". An untagged verb phrase line and a {vt} line still lose it too. Finally, "to no avail" keeps its "to" regardless of the flag.